Some error messages are built from bytes that come from outside, such as a server reply or a counterparty's data. Today they go through a UTF-8 to UTF-16 conversion that fails on ill-formed input, and that failure hides the real error. Such text should convert without failing, with each bad sequence shown as U+FFFD.

Today the only path is utf8_to_utf16le. It calls unicode::Utf8ToUtf16 with IllFormed::Reject, and a failed conversion ends in throw_conversion_error. That is correct for the caller's own strings. For reply bodies that end up inside an error text it is wrong: one stray byte replaces the message the user needs with a conversion error. I'm adding a sibling, utf8_to_utf16le_replacing, that passes IllFormed::Replace. I'm not loosening the existing function, because strict callers should keep rejecting bad input.

For the buffer I size the string at one unit per input byte and then trim it to outcome.written. Replacement never writes more than one unit per byte, so I don't need a separate counting pass, and an empty input gives an empty result. A thin wrapper taking a string_view exposes it one layer up. Tests should cover truncated and invalid sequences turning into U+FFFD, plus a long reply body. The test service probably needs a way to repeat a body, in both Content-Length and chunked framing, so the test can build a long reply without a long literal.